The slideshow maker only offers four small frame sizes, from 320x240 up to 720x576, and its audio matching assumes every video is an AVI. That assumption breaks down now that MP4 and WebM output is wanted. Users want HD sizes up to 3840x2160 in the frame size list, and any even frame size up to that limit from the command line for MP4 and WebM. They also want a remembered "Picture scaling" choice of auto, sharp or smooth. Finally, Match Audio should fit the soundtrack exactly for MP4 and WebM, which run at the true frame rate.

Today `Resolutions()` lists only "320x240", "640x480", "720x480" and "720x576". `ResetProject` picks the default by position, as the second-to-last entry. That happens to be 720x480, but as soon as I append 1280x720, 1920x1080 and 3840x2160 it would land on 1920x1080. So New has to choose by name. I'll use a named default, `kDefaultResolution`, and use the same name for the member's initial value, so the two can't drift apart. The new list keeps the classic sizes first so existing choices keep their places.

`MatchAudio` is where the AVI assumption actually hurts. It computes `period = 1000 / fps` in whole milliseconds and adds `TBmpToAvi::kEmptyLeadingSamples` to every frame count. That models an AVI correctly: its frames last whole milliseconds and the writer starts with empty samples. An MP4 or WebM runs at the exact rate and has no empty samples. At 30 fps the AVI model says 33 ms a frame, so the best fit drifts away from a 10 s soundtrack, while the real container would hit it exactly at 2800 ms a picture. I'll express the rate as a fraction: {1000, 1000/fps} for AVI and {fps, 1} for the containers. Leading samples apply only to AVI. Length in ms then becomes frames × Den × 1000 / Num.

For the in-between candidates I need the millisecond value nearest fpp frames, rounded, so that `FramesPerPicture` maps it back to the same fpp. With the old plain multiply that held trivially, but with a fractional rate it needs rounding. The two ends of the range still stand for `kMinMsPerPicture` and `kMaxMsPerPicture`, so the too-short message keeps working. This assumes `FramesPerPicture` takes a `TFrameRate`. I'll need to check that the video maker's signature and its other callers agree with that.

Scaling is a remembered setting, not part of the slideshow, so `ResetProject` must leave it alone. Automatic resolves to Smooth for MP4 and WebM and to Sharp for everything else, including AVI and unknown extensions. That way existing AVIs stay pixel-identical. I'll resolve it in `MakeJobSettings` into `Options.fit`, after the Single Frame adjustments, and record `job.Kind` from the output path so the job control can open the right container. The word mapping (`auto`, `sharp`, `smooth`) serves both the settings file and the command line. Anything unrecognised falls back to Automatic rather than failing.

The command line also needs free sizes. `SetFrameSize` accepts width and height only if both are even, at least 2, and no larger than 3840 × 2160. Otherwise it throws `std::invalid_argument`, which is the same contract `SetResolution` already has. Even dimensions matter because the video encoders generally need them. The result is stored as "WxH", which `ParseResolution` already reads. I'll still need to check that nothing else insists the resolution string be one of the `Resolutions()` entries.

Tests should pin down the following. The extended list and its order. That New restores 720x480 by name after 3840x2160 was chosen. That an odd or oversized size is refused, for example 1001x562, 3842x2160, zero and negative values, while 1000x562 passes into the job's Width and Height. The Automatic mapping, including the case-insensitive ".WEBM" and a ".mov" falling to Sharp. That Sharp and Smooth override the automatic choice. That scaling survives a reset. That the word mapping round-trips. And the 30 fps Match Audio contrast: 84 × 33 ms for an AVI against 2800 ms for an MP4.